The hostile-file scenarios can build a stack of guards on one spot and a level of unknown records. They cannot yet build piles of doors, doors over guards, or tiles on guards all on a single spot. Without such files we cannot benchmark or test how frame time grows when many objects crowd one cell. We need a generator for these piles, sized by count, that keeps no large file in the project.

The header already makes its hostile levels on the spot. StackedGuards writes a 1600-wide floor of tiles at 560 and then puts every guard at 400,560. I want a companion, Pile(doors, guards, tiles), that lays a floor of tiles across a 4000-wide level at 1000 and puts the zizuzu at 200,900, well away from the pile. All of one kind then go to a single spot near x 2000: tiles at 2000,960 on the guards' feet, guards at 2000,1000, and copies of one closed door spanning 2000,880 to 2019,1000. Doors are written last, because that is the order the editor writes them in. That way the loader and the door's wall-finding see the usual layout, not an odd one. I reserve space for the text up front, as the other generator does, since the pile sizes go up by decades.

The benchmark calls this with only doors, with half doors and half guards, and with tiles on guards, in both narrowed and full-scan modes. So every count must be allowed to be zero. The loops already handle that. The file's top comment also needs to name the new piles. The benchmark should confirm that frame time grows linearly with the pile's size.